A URL command such as orvane://brightness that resolves to no displays, whether because none are connected or because display=external is given while only the built-in panel exists, should fail and log why. Scripts need a false result so they learn that no monitor took the setting.

In CLIHandler::selectDisplays, the result of resolveDisplays is returned whenever its error string is empty, even when the display list is empty. A setter then probably loops over nothing and reports success, so a script that asks for external brightness on a laptop with only the built-in panel is told it worked. I could make each command check for an empty target list, but selectDisplays is the shared gate, so I put the check there. When there is no error and no displays, I set the error to "No display connected" if the registry has no displays at all, and otherwise to "No external display connected". The existing path then logs the message with the "[CLIHandler] " prefix and returns nullopt.

The tests go next to the existing volume-down case. With one built-in panel, brightness with display=external and value=5 must return false and log the external message. After useDisplays({}), a plain brightness with value=50 must return false and log "No display connected".